Record bitmaps are slow on whole runs of records. A walk's read-ahead asks for its next records one at a time, each a fresh search through the sparse bit set. A scan that builds a bitmap sets its records one at a time, with block lookup and count upkeep paid per bit. The sparse bit set should hand back up to a given number of set positions, forward or backward from a point, in the order met. It should also set a batch of positions at once, still raising 10395 for an out-of-range position. Results must match doing the same work bit by bit.

Today the sparse bit set offers FindNextSetBit, which finds one set bit forward or backward from current + 1 or current - 1, and SetBit for one position. A read-ahead that wants its next sixty-odd records calls FindNextSetBit once per record, and each call searches again for the block. Building a bitmap during a scan goes through SetBit per record, which looks up the block and updates block->count, set_bit_count_ and the touched state every time. Runs of records mostly lie in one block, so nearly all of that repeated work is wasted.

For reading, I'll add a call that takes forward, current, an output array and max, and returns how many positions it filled. It finds the starting block with LowerBound once, then goes word by word, peeling bits with countr_zero going forward and countl_zero going backward. It skips empty blocks, and masks the first word so only bits from the start on are taken. The guards must match FindNextSetBit. It returns 0 for max <= 0, an empty set or no set bits, and when current is already at or past the last position in the walk's direction. The start is clamped into range, so current of -1 or of size still works. Going forward I stop at the first index >= size_. Going backward I start from LowerBound(number + 1) and step down, masking the first word with LowMask(last % 64 + 1). That can ask for LowMask(64), so I need to check that LowMask returns all ones there.

For setting, I keep the current block pointer and its index, and only call BlockFor when index / kBlockBits changes. I count newly set bits in a local, and settle them into block->count and set_bit_count_, with Touched(at), once per block. The settle has to run before BlockFor, because BlockFor may insert a block and move the vector. It also has to run before raising 10395 on a bad position, so the counts stay true for the bits already set. The range check comes before any division, so a negative index never picks a block.

Around this, the record bitmap gets a batch set, which grows the size once to the highest record per chunk of 64 and then sets the batch. It also gets a batch read that fetches in chunks of 64 and continues from the last position found. The disk record manager's record-number conversions move inline into the header, since they now run in tight loops. The header comments for the two new calls describe their direction, bounds and error code.

The test should check both calls against a std::set. It should use a small size and one of 2^36 and runs that are mostly rising but sometimes jump back or far ahead, crossing blocks. Clears between runs leave holes that later runs refill. SetBitCount should match after each step. Probes should start at -1, at size, at random positions and at set positions, with max sometimes cutting a run short, in both directions.